When the sound server goes away while the game is running, or no audio output device exists, playing a sound effect prints warnings on the console. The effect may also stay marked as playing indefinitely. The game should just stay silent in that case, with no noise in the log, no hang and no crash.

Today `QtSoundPlayer::playWave` calls `stopAll()`, looks up a cached `QSoundEffect` through `effectFor` for the cleaned path, and calls `play()` on it. It never checks whether there is anywhere to play to. With no output device, a `QSoundEffect` asked to play warns on the console. It then appears to count as playing forever, which probably also confuses later calls to `stopAll`. The simplest fix is to ask `QMediaDevices::defaultAudioOutput()` first and return if it is null. This needs the `QMediaDevices` and `QAudioDevice` includes. I still call `stopAll()` before the check, so any sound already playing is stopped even when the new one is skipped. The cached effects stay as they are.

The real-sound test should pin this down. It kills the PulseAudio daemon last, then calls `playWave` repeatedly, including with a missing file, and waits in between so the audio system can notice the loss. The test passes only if nothing blocks or crashes. That test now sends the daemon's output to a log file so nothing can block on a pipe.